When a script puts a text entry control's IME composition near the edge of the 32-bit coordinate range, the candidate list position is found by adding the composition surface's width or height to a signed 32-bit coordinate. That addition can overflow, which is undefined behaviour. The candidate position should be computed with defined, wrap-around results, matching how the other controls now treat their coordinate arithmetic.

In TextEntryControl::DrawComposition, the candidate list sits beside the composition. In vertical mode that means x plus compositionSurface_.GetWidth(), and otherwise y plus GetHeight(), using plain int32_t addition. The x and y come from the control's placement, which a script can drive to any int32 value. Near INT32_MAX the sum overflows signed arithmetic, which is undefined, and the compiler may then do anything with the comparison against candidateX_ and candidateY_ that follows. I will compute both sums with WrappingPlus from base/WrappingInt32.h, which the scroll bar, text panel and text list also switch to. That way every control's placement gives the same defined, wrapped result, rather than some wrapping and others not.

Clamping, as the scroll bar's HeldSum does for values, would shift the list off its neighbour without any need. For a position, wrapping is what the other placement code uses. The non-summed branches stay as they are. A test should place a vertical composition at an x near INT32_MAX and check that candidateX_ is the wrapped value and that no sanitizer reports an error.